When the app asks the desktop to open a file or link, it reports success even when no program can handle it, for example a freshly exported workbook with no spreadsheet app installed. The user then sees nothing happen and gets no explanation. The open should fail visibly in that case.

Today QtDialogs::openUrl just returns QDesktopServices::openUrl(url). That call counts it a success once the platform opener has been started. If the opener then finds no program for the file, it fails only afterwards, so our caller never learns that nothing opened and cannot tell the user. The honest signal is the opener's own exit status, so I want to run the opener myself and wait for it.

I'll put the opener lookup and launch in a separate DesktopOpen unit, with desktopOpener() and runDesktopOpener(opener, url). That keeps QtDialogs a thin seam and makes the part that reads the exit code testable on its own. When no opener is found, desktopOpener() returns an empty string, and I fall back to QDesktopServices so that platforms without one behave as before. Still to check: callers that show an error when openUrl returns false, and how long runDesktopOpener may block. Tests should pin that a non-zero exit status yields false and a zero status yields true.